When a top-level window is destroyed, either through Destroy() or by the Window destructor, the shell's internal record of it stays behind. That stale entry can later be treated as a live window. The shell should drop its reference as soon as a top-level window goes away.

Today both teardown paths for a non-child, non-message-only window already do the same thing. The destructor does it when !parent_ && !message_only_, and Destroy() does it when top_level is set. Each calls the top_level_gone hook if one is installed and then marks the screen dirty. Destroy() also notifies the shell observer. Nothing tells the shell's own bookkeeping, which presumably lives behind shell_internal.h, to forget the window. So it can keep a dangling pointer to a window that no longer exists.

I'll call ForgetShellWindow with the departing window in both places, right before the hook. That way the shell state is clean before any external hook or observer runs. Relying on the optional top_level_gone hook isn't enough, because it may be unset. I still need to check that ForgetShellWindow tolerates a window it never tracked, and a second call if Destroy() and the destructor both reach this path. A test should destroy a top-level window through each path and confirm the shell no longer reports it.